The register test file does not match the project's formatting style. There is a stray doubled blank line between two tests. The case table in the oversized-write test puts each lambda on the same line as its label. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

Right now, ObserversHearChangesUnlessControlsAreDisabled is followed by two blank lines before the comment that opens AWriteThatWouldPassTheReadableSizeIsRefusedAndTakenBack. Inside that test, the cases array writes each entry as a brace, the label string, and then the lambda opener, all on one line, with the body indented beneath. This is probably what the formatter flags. It wants a single blank line between tests. When a braced initializer holds a multi-line lambda, it breaks after the string and aligns the lambda under it.

This is purely whitespace, so I won't touch behavior. The three cases ("a new row", "an edit that grows the row", "a batch") keep their bodies and their order exactly. I'll just move each lambda opener onto its own line, aligned one column inside the brace, and drop the extra blank line. I could hand-tune the layout some other way, but matching the formatter's own output is the only choice that stays stable the next time it runs. No test logic changes, so no new assertions are needed. The existing tests should still compile and pass.